The run statistics keep only beacon times, so once the cycle interval or slot duration changes partway through a run, nothing can tell which slot duration applied to a given earlier cycle. Readers that keep figures derived from these statistics also cannot tell when a clear has reset them. Both are needed so that past cycles are interpreted with the settings that actually applied to them.

At present RunStatistics::beaconSent records only beacon.beaconTime in beaconTimes_, and that vector is sometimes cleared inside the same function. The interval and slot of the beacon are dropped. I will keep a short history of BeaconSettings entries. Each entry holds the cycle it starts from, the cycleInterval and the slotDuration. A new entry is pushed only for the first beacon or when either value differs from the last entry, so a run holds a few entries instead of one per beacon. slotDurationOf uses upper_bound on firstCycle and then steps back one entry. For a cycle before the first entry it returns 0, which is also the answer before any beacon has been sent. Cycles are assumed to come in non-decreasing order, and upper_bound depends on that. Possible wraparound of CycleNumber probably needs a look.

clear() assigns a fresh RunStatistics to *this, so any counter stored as a member would reset as well. To avoid that, I save generation_ + 1 before the assignment and restore it afterwards. The header declares the struct, the accessors and the members. Tests should cover these points: repeated beacons with identical settings add no entry; a change in either field adds one; lookups at, between and before the entries return the right slot duration; each clear raises the generation by exactly one.